The command-line tool can only run `scan` today. Nothing in it can preview a blank as the printer will print it, write a blank's binary image and report, build a whole print file, or show the controller's parameter tree from a database. These are the jobs people want to run in scripts and batch work without opening the editor. Add `preview`, `image`, `build` and `catalogue` commands. Let the database be given with `--db`, or taken from RASTROVA.INI when it is not given. Blanks that need archive lengths from the controller's catalogue must come out right.

Right now `main` parses `--home`, `--help` and `--version`, gathers positional arguments, and hands off only to `scan`. Any other `--` option is rejected as unknown, and any other command name is a usage error. The usage text in `kUsage` lists only `scan`. The compile side already has `preview`, `image` and `build` behind `CompileOptions`, but this file does not include `compile.h`, so none of them can be reached from the command line. `image` and `build` also ignore their options.

Two things are missing. One is the dispatch for the three compile commands. The other is a database path, which matters because blanks with `virelType == 1` get the archive length of each parameter from the controller's catalogue. On the compile side I am adding a small `Catalogues` helper. It loads a `ModuleTSK` once per task file and supplies the archive-days function to `SaveBlankInput`. When the database path is empty it returns an empty function. The same catalogue, dumped through a `TextTree`, also makes a useful `catalogue` command of its own for checking what a database holds.

On arguments, I add `db`, `task`, `all` and `utf8` to `Arguments`. `--db` and `--task` accept both a separate value and the `=` form, like `--home`. When no value follows, the error is specific to the option. When `--db` is absent, the path comes from the settings: `resolveProgramPaths` and then `readSettings(...).databasePath`. This is the same lookup the rest of the program uses, so the CLI and the editor agree. The lookup appears in two places. I keep it inline rather than factoring it out, because the two commands treat an empty result differently. `catalogue` cannot do anything without a database, so an empty path is a usage error that names the settings file. For the compile commands an empty path is passed through, and only type-19 blanks lose their archive lengths.

For `catalogue`, the messages from `ModuleTSK` go to stderr through a `MessageSink` subclass. It turns carriage returns into newlines, because the module probably builds multi-line dialog text, and it counts how many messages it writes. If any were written, the exit status is `ExitFile`, so a script can tell that loading was incomplete while the partial tree is still printed. Unless `--all` is given, the tree is filtered with `mainWindowFilter()` to match what the main window shows. It is written as UTF-8 with `fwrite`, one line per `TextTree` line. An empty `--task` goes straight to `LoadTask`, which probably falls back to TASK/0701.tsk as the usage text says. I should confirm that.

Other edge cases. `catalogue` takes no positional arguments. `build` needs exactly one and `preview`/`image` need exactly two; wrong counts give a usage error with a specific message. A database path that is not a directory is a file error (3), not a usage error. `--utf8` only affects `preview`, and `--db` only matters for `image`, `build` and `catalogue`, but parsing accepts every option for every command, so a stray one is simply ignored.

Tests should cover the following:
- `--db X` and `--db=X` parse the same way.
- A missing value after `--db` or `--task` exits with 2.
- `catalogue` with no database and no setting exits with 2; with a nonexistent folder it exits with 3.
- `--all` shows the hidden parameters that the default filter hides.
- Catalogue messages raise the exit status while stdout still carries the tree.
- Argument-count errors for `preview`, `image` and `build` exit with 2.
- An image of a type-19 blank built with a database carries the catalogue's archive lengths.
- `build` over several blanks sharing one task loads the catalogue only once.